The varnel simulator's tests start the program by gluing a command line into one string and handing it to the shell, with stderr sent to a file in a test directory the fixture builds by hand. A path with a space or a shell character would be split or misread. Each test file also repeats its own temp directory, wait-status and file-reading code. I want these tests to pass each argument to the simulator as it is, with no shell in between, and to use the project's shared helpers. Every behaviour they check today must still be checked.

Today the VarnelSim fixture makes a directory under the system temp path, named with "varnel-sim-test-" plus the process id. It creates it in SetUp and deletes it in TearDown. run() joins VARNEL_SIM_EXE, the argument string, " >/dev/null 2>" and a stderr file in that directory, then calls std::system. It reads the stderr file back into errors_ and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. read() opens the file with an ifstream and returns an empty string if it cannot. output() gives the r.txt path inside the directory.

The trouble is the shell. Every argument goes through /bin/sh word splitting, so output() is safe only while the temp path has no spaces or metacharacters, and nothing checks that. The redirections and the wait macros tie the test to POSIX and to a shell being there. The usage-error test shows how fragile this is: it builds cases like "--events 12x" + out, where out itself starts with a space, and out + " --noise" depends on that leading space to split correctly. Simple mistakes in spacing would quietly change what the program is given.

The project probably already has shared support for running a tool and for temp directories. The header support/tool_run.h is what I plan to include, and I still need to confirm what it offers. I'll use run_program with an argv vector, the program_run result's err and status, read_file, and temp_dir, rather than adding an argv-based spawner to this fixture. Then the fixture shrinks to a thin run(args) that puts VARNEL_SIM_EXE in front and keeps r.err in errors_. read() becomes read_file(path).value_or("") so callers still get a string, and dir_ becomes a temp_dir, so SetUp and TearDown go away. A local alias args for std::vector<std::string> keeps the call sites short.

Arguments keep their exact tokens. "--all-baselines=90" stays one word, as it was. "--amplitude" and "3=250" stay two words. The last usage case still ends on a bare "--noise" with no value. The "--events 2" case still has no output path, and it must keep failing with status 2. The file-absence check becomes EXPECT_FALSE(read_file(output())), so I'm relying on read_file giving nothing for a missing file. That matches the old fs::exists check only if read_file also fails on an unreadable path, which I should confirm. For the missing-directory case I join "missing/r.txt" onto the temp dir, and the program should still exit with 1.

One tradeoff: with the old string I could print the whole command in a failure message. With a vector I report only a[0]. For "--output out --noise" that gives "--output", which is unclear but still tells the cases apart, since every case has a different first token except the three starting with "--events". If that gets confusing I can join the words later. Also, stdout is no longer sent to /dev/null by hand. Whatever run_program does with it, the tests only read errors_ and the files.

The checks stay as they are. The writing test must exit 0 and produce the output and its ".truth" file with the same contents. Each usage error must exit with status 2 and print exactly one newline-terminated line to stderr, and no output file may appear. "--help" returns 0, and an output in a directory that does not exist returns 1. Since these checks are not changing, the tests should pass just as before.